The analysis window only knows the person through what is typed into the subject form. Their "earlier measurements" on the BIVA graph live only as long as the typed sex, age and height stay the same, and nothing survives a restart. Clinicians who follow people over weeks need a register of people. They want to choose a person and see that person's kept visits: as a path on the BIVA graph, as a trend over time, and as a history they can open one visit from or remove a wrong visit from. The report should describe whichever visit is shown.

Today AnalysisWindow is built eagerly by the measuring window. It owns the "Analysis…" and "Save report as PDF…" actions and hands them out through openAction() and reportAction(). It keeps the reference list in a QComboBox, with m_references and m_referenceIndex alongside. For a person it has only the SubjectForm. The path is m_path, guarded by a PathOwner made of sex, age and height, so it resets whenever those change and lives only in memory. The header says as much: the window "keeps no settings".

To follow a person across visits I need something persistent. The window takes a register path and gets a PersonPanel to choose a person, a VisitStore to read and keep visits, a HistoryPanel to list them, and a TrendGraph to plot them. The reference combo and its bookkeeping move into a ReferenceChooser. The German reference-file error text goes with it, out of the window, so the window just asks reference() for the chosen one. personId() tells whether someone from the register is chosen. When that changes, personChanged() clears what was shown and loadHistory() fetches that person's visits anew.

The hard part is ownership. A measurement that arrives must join only the path of the person chosen when it arrived. Otherwise switching people afterwards would file it under the wrong person. So I record m_recordOwner at arrival time, and only that owner's path gets it and keeps it. With no person chosen, the old in-memory PathOwner path stays as the fallback for a typed subject, and I reword its comment to say so. Showing an earlier visit from the history is a second state next to the live measurement. earlierShown() tells which visit is shown, if one is. m_shownRecord holds the record behind m_analysis, so the report and the analysis describe the visit on screen, not necessarily m_record. I split recompute() into showResults() and drawGraphs() so both states share the drawing. shownPhaseAngle() goes away because m_analysis already carries what is shown. removeVisit() must delete the visit from the store and reload, and if that visit was the one shown, it has to fall back to the live measurement.

Opening a register on startup is wasteful when the user never looks at the analysis. So the measuring window now owns both actions and makes the window on first use. That is why the constructor takes the report action: the window enables it while something is shown. openFromMeasuringWindow() and saveReport() become public so Form1 can call them through its triggers. Form1 has to guard its closeEvent and its measurement hand-off against the window not existing yet. On creation it passes the window the measurement it already shows, if any. I'd rather share the action than have the window own a second copy with the same shortcut, which would clash.

Edge cases I need to handle. A measurement arrives with no person chosen, then a person is chosen: it must not silently enter their history. A report is saved while an earlier visit is shown: it must describe that visit, and m_shown still tells whether the live one changed underneath. A measurement is cleared while a history visit is shown. The last visit of a person is removed.

The screenshot tool needs updating to set up a register with a person who has several visits instead of typing a subject and feeding three frames. Tests should pin down several things: the window is not created until used, and Ctrl+B and Ctrl+P still work from the measuring window. The report action is disabled with nothing shown. A measurement is kept only for the person chosen at arrival. Choosing a history visit changes analysis() and the report. Removing a visit updates path, trend and history.